The stage validator lets two kinds of broken stage data pass. A stage can list more WEAPONPOINT lines than WEAPONTYPE lines. A stage can also put two duel places on the same DUELSTANDPOINT, even though a free battle of up to eight places needs each place on its own point. Both cases should be reported as errors before the stage ships.

ValidateStage only checks that weaponPoints is not shorter than weaponTypes. The placement loop pairs weaponTypes[i] with weapon point i, so any extra point goes unused, and that mismatch is probably a mistake in the stage data. I'm changing the check to require equal counts and rewording the message so it covers both directions. For duel points, the validator today only checks that each one lies inside the map. I'm adding a pairwise comparison of column and row over duelPoints, and the message names both place indices. I compare only column and row, not the third field, because two places on the same tile still overlap. The quadratic loop is fine for eight entries, and it avoids sorting or hashing the Point type.

Existing stages may now fail validation, and the test fixture has to give all eight duel points distinct positions. Tests should cover a duplicated duel point and a WEAPONTYPE line that has no matching WEAPONPOINT.